The panel keyboard test re-checks things other tests already own: where typing goes after Ctrl+Tab opens the panel, and that toggling twice leaves it closed. Each behaviour should be asserted in one place, so a single regression fails one test, not several.

Right now the keyboard-navigation test presses Ctrl+Tab and checks that selectedTab becomes 1. It then reads panel->activeFocusItem() and expects its objectName to be noteInput. Later it presses Escape and asserts the panel is not expanded. After that it calls panel->toggle() twice and asserts the same thing again. The focus assertion repeats what the opening check is for. The double toggle just confirms that open-then-close returns to closed, which this test is not about.

I'll drop both, and leave a short comment saying the opening check covers typing reaching the Notes field, so nobody adds it back. I won't merge tests or move the assertion, because it already lives there. I still need to confirm that the opening check really asserts focus lands on noteInput when the panel opens from the keyboard. If it doesn't, that assertion has to move there rather than disappear. What stays here should cover only this test's concerns: the tab switch, the tab bar being one Tab stop with Left and Right switching, keyboardOpened clearing on mouse enter, Escape closing the panel, and nothing opening it over a full-screen window, where an open card closes.